CryptEncrypt and CryptDecrypt currently fail with NTE_NOT_SUPPORTED, and keys can only be exported or imported as public-key blobs. Code written for CryptoPro-style GOST encryption therefore cannot run on these providers. That code makes an ephemeral key, derives a shared key from the other side's public key, wraps a GOST 28147-89 session key into a SIMPLEBLOB, and encrypts data. This needs to work on provider types 75, 80 and 81, also in a verification context. The results must be byte-compatible with the OpenSSL GOST engine, including its CALG_SIMPLE_EXPORT and CALG_PRO_EXPORT wraps and CFB mode through KP_MODE.

Right now the header states that a verification context holds no keys, and that CryptEncrypt and CryptDecrypt answer NTE_NOT_SUPPORTED. CryptExportKey produces only PUBLICKEYBLOB. CryptImportKey accepts only a PUBLICKEYBLOB without an import key, and anything else is NTE_BAD_TYPE. CryptGetKeyParam lists KP_ALGID, KP_KEYLEN, KP_PERMISSIONS and KP_CERTIFICATE. KP_DHOID and KP_CIPHEROID are already defined, but nothing documents them as readable. CALG_G28147 and CALG_PRO_EXPORT are defined too, so the names exist but the operations behind them do not.

The need is the whole CryptoPro session-key flow. First, a caller generates an ephemeral DH key with CRYPT_PREGEN. It sets KP_DHOID to the peer's parameter set and makes the pair with KP_X and null data. Next, it imports the peer's PUBLICKEYBLOB against that key, or against a container key, to get an agreement key. Finally, it generates or imports a CALG_G28147 session key through a SIMPLEBLOB and encrypts. I am tying the wire formats to the GOST engine: VKO from RFC 7836 with 256-bit output and the blob's 8-byte UKM, and gost89 CFB with CryptoPro key meshing every 1024 bytes. Matching the engine is what makes blobs and ciphertext interoperable rather than merely self-consistent. I am adding CALG_SIMPLE_EXPORT as the default wrap, and CALG_PRO_EXPORT selects the RFC 4357 6.3 diversified KEK. KP_MODE and the CRYPT_MODE_* values are needed so callers can ask for CFB. Every other mode returns NTE_BAD_DATA.

The existing GenerateKey helper suggests itself for ephemeral pairs, but it always fills in the algorithm's default parameter sets. With CRYPT_PREGEN the set must come from the other side. So I am adding GenerateGostKey, which takes a dotted OID and reports NTE_BAD_DATA when the set does not fit the algorithm. These keys live only in their handles, not in a container. That is what lets a verification context hold them, and it avoids touching container storage.

There are several edge cases to pin in the documentation. KP_X with non-null data gets NTE_NOT_SUPPORTED. Reading KP_DHOID before the pair exists gets NTE_BAD_KEY_STATE. Importing a public key on another curve gets NTE_BAD_PUBLIC_KEY. A SIMPLEBLOB whose MAC does not match gets NTE_BAD_DATA. A KP_CIPHEROID other than TC26 Z or CryptoPro A gets NTE_BAD_ALGID, and type 75 defaults to CryptoPro A. CryptEncrypt and CryptDecrypt work in place and the output is as long as the input. A size query with null data therefore leaves *dataLen alone, and a short buffer gives ERROR_MORE_DATA. A non-final call carries the CFB state forward, and a final call resets it to KP_IV. Passing a hash is NTE_NOT_SUPPORTED, and a key that is not a session key is NTE_BAD_KEY. Secret material and agreement outputs get wiped on destroy or use.

Beyond this header, CryptGetKeyParam needs KP_DHOID for key pairs, and the key handle type needs session, ephemeral and agreement variants. The import and export dispatch needs SIMPLEBLOB. Its layout is 60 bytes followed by the DER of SEQUENCE {OID}, with BLOBHEADER {1, 0x20, 0, CALG_G28147}, G28147_MAGIC, the algorithm, UKM, the 32-byte encrypted key and the 4-byte MAC. The set in that OID serves both the session key and the wrap. The existing KP_CERTIFICATE-only rule for CryptSetKeyParam still applies to key pairs, with the new encryption-key parameters documented separately.

Tests should cover several things. Two parties exchanging a SIMPLEBLOB must recover the same key, under both wraps. A blob and its ciphertext must match what the GOST engine produces for the same inputs. A message longer than 1024 bytes must exercise key meshing, both in one call and split across non-final calls. A final call must restart from KP_IV. A tampered MAC, a wrong curve, an unsupported mode, the size query and ERROR_MORE_DATA each need their own check.